The server's help text lists -REGSERVER but gives no way to take the OPC DA registration back, so users cannot see how to undo it. The help should also say that -UNREGSERVER removes the registration and ends. The -EMBEDDING line should say that COM starts the process and that it ends once the last client has released its objects, so operators know what to expect.

The kServerHelp string is the usage text. It lists -REGSERVER, -EMBEDDING, -K, -H, -M, -MBNOERROR and -LOG. The server is gaining an -UNREGSERVER mode that undoes the registration. The accompanying test checks that unregistering removes everything -REGSERVER wrote except the shared OPC DA 2.0 category. The help has to name the new option in both the usage line and the option list. Otherwise only people reading the code would know it exists. The current -EMBEDDING wording, "keep running while they are connected", is vague about when the process ends. The lifetime test pins that down: the process ends when the last server object and group are released, while -K keeps it running.

I am rewording that entry to say COM starts the process and that it ends on the last release. The continuation line is indented to the description column, like the other entries. The new -UNREGSERVER name is longer than the others, so it runs into that column. That is acceptable. Any test that compares the help text verbatim probably needs updating, and that still needs a look.